Adding records from Python to the index builder spends too much time per record on the common path: a video or count given as a plain int, a 16-byte UUID, or short digit text. Adding should get faster, while every accepted value and every rejection, including its message, stays exactly as it is today.

Right now parse_integer_text is an out-of-line function in this file, next to a file-local kU32Max. It trims whitespace and takes one optional sign. Empty or non-digit input gives the default result. The value is clamped once it passes 2^32 − 1, and anything large, or negative and non-zero, comes back as kOutOfRange. I want read_video and read_count, and the RecordBuilder::add overloads that call them, to handle the common cases inline in their headers. The rare forms and all refusals stay out of line in read_video_field and read_count_field.

Those inline readers call parse_integer_text, so its definition has to be visible wherever they are included. I plan to move it into the integer_text header as an inline function. The bound becomes a shared detail::kU32Max, so the local copy here goes away. The other readers could instead keep calling an out-of-line parse, but that leaves a call on every text field, which is the cost I am trying to remove. trimmed stays here because integer_shown still uses it. The header will probably need its own trimming, and I still need to check that the two agree. Tests should fix the current results: "-0" and "+0" are in range, a lone sign is refused, surrounding whitespace is accepted, 4294967295 is in range, and 4294967296 and very long digit strings are out of range.